Committing a loaded picture or recording frame copies its full pixel plane into the frame object, even though the loaded data is handed over by rvalue and is thrown away afterwards. For large frames or fast recording playback, this is a wasted allocation and copy on every frame. The plane should be taken over without copying when it can be. Callers that pass plain pixel pointers must keep working as they do today.

Today `Frame::commit` takes `LoadedFrame&&`. It picks either `data.model_plane` or `data.plane` as a const reference and passes only its raw pointer to `set_plane`. `set_plane` validates the size and then always runs `plane_.assign(ad, ad + n)`. So the plane is copied element by element, and the source vector dies with `data` soon after. I want `set_plane` to optionally receive the vector that the pointer came from, as a trailing `Plane* own` that defaults to nullptr. When it is given, it can be swapped into `plane_` instead of copied. The default keeps every existing caller's behaviour.

I don't want to trust the extra argument blindly. I swap only when `own->size() == n` and `own->data() == ad`, so a mismatched vector or pointer falls back to the copy. The swap happens after all the refusal checks. A refused frame therefore leaves both `own` and the current plane untouched. After a swap, `own` holds the old plane. That is fine because `data` is an rvalue that is about to be dropped, but nothing after `set_plane` in `commit` should read `plane` again; that still needs a look. The header comment should say that a matching `own` is taken over. A test should check that a committed frame gives the same pixels as before, and that a direct `set_plane` call without `own` still copies.